The crowd part of the simulator calls the description of a crowd a "spec": the struct you fill in and pass to the engine, the accessor that returns it from a running crowd, and the locals in the scenario `crowd` directive, the benchmark and the tests. Everywhere else the session speaks of plans, as `UserPlan` does for users, so the crowd code reads inconsistently. The description should be named as a plan throughout, including for C++ callers and in the usage example, with no change to what a crowd does, reports or sends.

Today `Session::doCrowd` turns the directive's words into a `crowd::CrowdSpec`. It takes the count and profile from the first two words, reads the KEY=VALUE options `rooms`, `rank`, `rate`, `burst`, `for`, `seed` and `name`, defaults the prefix to the profile's name, refuses names already in `named_`, sets `firstUser` from `userLines_`, and hands the struct to `crowds().start`. It then builds the report line, asking the running crowd for its rooms through `c->spec().rooms`. Nothing in that flow is wrong. The only problem is the word: the same session registers each member with `UserPlan::numbered`, so one function mixes "spec" and "plan" for the same idea.

I'll rename the type to `CrowdPlan`, the `Crowd` member `spec_` to `plan_`, and the accessor `spec()` to `plan()`. The parameters and locals that carry it become `plan`. I'm not keeping the old name as an alias. An alias would leave two names for one struct, and new code would keep picking the old one. The type is only used in a handful of places, so a clean rename costs little.

The rename touches more than this function. The header has the struct, the `Crowd` class with its private constructor and member, the `start` declaration, and the usage comment at the top that shows `CrowdSpec spec; ... crowds.start(spec, error)`. That comment has to follow, or it will teach the old name. The engine source uses the name in the `Crowd` constructor, in `CrowdEngine::start` (which fills in the default prefix, seed, rooms and first user number before connecting), and in `connectMembers`. The benchmark that starts crowds from its table of rows uses it too, and so does the crowd test file. In that test a helper function is itself called `spec`, and it would read badly beside a variable called `plan`. So I'll rename the helper to `crowdOf` and its local to `c`. Every call site of that helper has to change with it. I still need to look for other users of `spec()` or `CrowdSpec` across the project, such as other tools or tests, before I call it done.

Behaviour has to stay exactly the same. The error texts ("a seed is 1 or more", "a crowd's name has at most 24 characters", the unknown key and unknown profile messages) keep their wording. The bounds passed to `parseNumber` and `parseDecimal` stay where they are. So does the order of checks: the prefix length test comes before the running-server check, which comes before the duplicate-name scan. The report line keeps its wording, including the singular and plural forms, the room count and the "for N s" suffix that appears when `seconds` is not negative. The defaults in the engine still apply only when a field is empty, zero or negative.

One thing to get right: inside `doCrowd` the local `plan` and `c->plan()` must not be mixed up. The room list printed comes from the crowd's own copy. That copy may have had the entrance filled in by `start` when no rooms were given, while the local still has an empty list. I'll keep reading the rooms from `c->plan()` for that reason, just as the current code reads them from `c->spec()`.

As for tests, a rename needs no new test. The existing ones must compile against the new names and give the same results. The crowd test that plays two minutes of traffic from given seeds is the one to watch: its transcripts should match what they are today, which shows the seeded behaviour did not move. A scenario test running the `crowd` directive should still produce the same "crowd NAME: …" info line, and the benchmark should still start its crowds without hitting `SkipWithError`.